Every parsed file currently carries a small heap-allocated tree of named counters: a "File" count with a child for the type, plus line, error and length counters. This is slow and heavy when trees merge across many files. File nodes should hold their counts as plain per-file fields, and the totals and the tree that readers see should stay the same.

Today CreateFileNode builds a Counter_Count named Schema::NAME_FILE with a child Counter_Count for the type, each set to 1, and appends it to node->mCounters. The text and language parsers then append further counters. These are the histogram for file length and the Parsing Error entry with its "File Open Error" child. Merging many files, for example in the merge benchmark, means walking and allocating these lists for every file. I want each Data_Node to hold a compact count record (mCounts). CreateFileNode then only records the type, and the line count, errors and end of reading are kept as fields rather than as child nodes.

This file becomes a single call, so the Counter_Count and CounterSchema includes go away. The other parsers switch to counting lines, errors and the end of reading on that record. Schema::TotalsOf(const Data_Node&) reads the fields directly and falls back to a built counter view for folders and odd cases. One odd case is a type that is itself named "Parsing Error". TypeOf also needs a look. Tests should check that an unreadable file still gives one file and one error, that a read error resets the node, and that line totals match the old counters.